The pattern benchmarks for "boxscatter" and "boxconcealwhite" at 1920x1080 cover box sizes 2, 8 and 16 but skip box size 4. Please add a box-4 benchmark for both patterns so the full range of sizes is measured and results at every step can be compared.

Right now, in Register, the loop over "boxscatter" and "boxconcealwhite" walks an initializer list of (which, box) pairs: int16_t(1) with 2, int16_t(3) with 8, and int16_t(4) with 16. Each pair registers a PatternBench named "pattern/<name>/1920x1080/box<box>" with which passed through. The step from 2 to 8 drops the pair for which 2, box 4, so that size is never benchmarked. The fix is to put the missing pair, int16_t(2) with 4, between the first and third. The existing pattern already ties which to box as a power of two, so I keep that pairing and don't change how names are built or how PatternBench is called.

I want to check that PatternBench actually accepts which = 2 for both patterns, probably mapping it to a 4-pixel box the same way the others map. The listing should then show box2, box4, box8 and box16 for each of the two names, in that order.